In the GUI wizard, the volume list never offers "RAW" under "Treat file system as:". Even when RAW is picked, Next goes nowhere. Users need the volume list to offer RAW and lead to the raw carving page so they can recover files from a volume by signature.

Right now VolumeListPage builds its controller with a trailing false argument. Judging by the old test, which expects no "RAW" and six entries in the treat-as list, that flag probably suppresses the RAW choice. In next(), the NextPage::Raw case falls through to None with a comment saying it isn't offered in this build. Now that a RawRecoveryPage exists, I'll drop the false and pass only the state, view and sink, so the controller takes its default. I need to check that this default really does include RAW. Then the Raw case opens RawRecoveryPage the same way RecoveryMode opens its page, and the page's header gets included.

The test should check several things. The treat-as list has seven entries including RAW. Choosing RAW through custom settings and pressing Next lands on RawRecoveryPage, with the selected volume's fileSystem set to "RAW". A parse with a signature file fills the tree. Back then closes the raw page and returns to the volume list.